The street window's file wrapper holds the city's street directory as a member and re-declares much of its interface as one-line forwarders: opening from disk or from memory, open state, notes availability, notes, record reads and the read counters. Each new directory capability needs another forwarder, and the two open paths carry their own cleanup logic. I want the wrapper to offer everything the directory offers without the pass-throughs. It must keep its own additions: the street count, read position, seeking, sequential reads, prefix group lookup and search source. It must also keep the promise that a failed open leaves nothing open.

Today StreetFiles owns a StreetDirectory in m_city and forwards to it. isOpen, notesAvailable, both note overloads, readStreet, streetReads, noteReads, prefixIndex and key are all thin calls into m_city. The two open overloads, one for the CityFiles that findCityFiles returns and one for in-memory bytes with optional notes and a base name, each wrap their call in a lambda. A private open that takes a std::function then closes first, runs the lambda inside a try, closes again on any exception and rethrows, and only on success stores m_city.count() into m_streetCount. The class also deletes copying explicitly.

What StreetFiles really adds is small. It adds m_streetCount, the SearchSource overrides, position/atEnd/seek/readNext on the street file, and group(). Everything else is the directory's own interface wearing a second name. So I'll make StreetFiles derive publicly from StreetDirectory as well as SearchSource and drop the member. Then note(), notesAvailable(), isOpen(), the read counters and streetFile() come straight from the base. The .cpp bodies of seek, readNext and group then call streetFile() and prefixIndex() without the m_city prefix. I also drop the std::function include and, in the .cpp, the street_directory include that the member needed.

For open I considered keeping two overloads that call the base. A variadic template that perfect-forwards to StreetDirectory::open covers both shapes without restating their parameter lists, and it picks up any further overload the directory gains. The template closes first, forwards, and only then sets m_streetCount from count(). close() assigns a default-constructed StreetDirectory over the base subobject and zeroes the count, the same reset the member assignment did before.

The edge case is the failure path. I'm removing the try/catch, so the promise that a throwing open leaves no city open and an empty index now rests on close() having run first and on StreetDirectory::open not leaving partial state behind when it throws IoError. The old code re-closed defensively. I need to check that StreetDirectory::open really is all-or-nothing before I rely on it. If it isn't, the catch has to stay in the template. m_streetCount stays 0 on a throw because it is assigned only after the forward returns. The explicit deleted copy operations can probably go if StreetDirectory is itself non-copyable. That needs a look, because the wrapper must not become copyable by accident while it holds open files.

Callers need attention too. The overload note(const StreetRecord &) existed only on StreetFiles. Unless the directory has an equivalent, callers passing a record have to pass street.noteNo or use whatever the directory offers. readStreet stays and now calls the inherited record(); its comment moves the notes-file remark there. Some names now resolve through two bases, so prefixIndex and key stay as explicit overrides that qualify StreetDirectory:: to satisfy SearchSource. I should grep for ambiguous calls anywhere else.

Tests should pin down a few things. Opening from in-memory bytes with and without notes should give the right streetCount, notesAvailable and note text. After a failing open, such as an index entry pointing outside the street file, isOpen() should be false, streetCount() 0 and the prefix index empty. Opening a second city should reset the read position and counters. Seek with a negative start should hold at 0, and a seek or readNext without a city should still throw IoError. The read counters should keep counting through the inherited interface.